The register tests reach straight into the forms' public widget members (form->DT1, form->TARIF, form->chk_Dublicate, card.TalonEdit and so on) to read and drive controls. That ties every test to each form's class layout. The forms cannot hide or rearrange their controls without rewriting dozens of tests, and a member can exist without the object name the rights strings and layouts rely on. The act register tests should find each control by its object name and expected widget type instead. They should keep checking exactly the same behaviour, so the forms are free to stop exposing their controls.

Today the ScanAktForm tests read the form's members directly. They compare form->DT1->date() with monthStart(), toggle form->TARIF->SetChecked(0, false) to list every tariff, and flip form->chk_NoPoligon through its three states. They check form->Button3 and form->SpeedButton2 for being disabled, and they test form->TitleMenu against nullptr. Every one of these needs TScanAktForm to keep those pointers public and named exactly so. The act card tests, the vehicle register tests and the template form tests do the same, so this file is one piece of a wider move.

I want each test to look the control up the way the running window knows it, by object name, with the widget type stated at the call site. The natural tool is a small shared helper in the test support directory, Control<T>(widget, "name"). It should fail clearly when the child is missing or has the wrong type, rather than hand back a null that crashes later. I prefer it to sprinkling raw findChild calls everywhere, because a bare findChild silently yields nullptr and each caller would need its own check. It also beats keeping the members public behind friend declarations, which still couples the tests to the header. The object names are already the ones the rights strings use, such as chk_showdeleted and chk_dublicate in scanaktform(...), so looking up by name also checks that those names are right.

The types matter. The date boxes are QDateEdit and the tri-state filters are QCheckBox. TARIF, GPSStatus and chkKestra are vorlan::widgets::TCheckedComboBox. PoligonBox and KontragentBox are the refdata select boxes, and the toolbar buttons can be looked up as QAbstractButton, since the 1280x800 test only needs geometry and visibility. On the card, TARIF is a plain QComboBox, while on the register it is the checked combo. So the same name maps to different types per form, and the template argument has to follow the form being tested rather than the name.

One case differs. The check that the column alignment menu is absent without its right asserts absence, so a helper that fails on a missing child is wrong there. That test should use findChild<QMenu*>("TitleMenu") and compare with nullptr, which keeps the original meaning. The lambdas in EveryFilterChangeReopensTheList receive TScanAktForm&, so the helper has to accept a widget reference, not only a pointer. Calls like form->grid(), form->acts() and RefreshAktList() stay as they are, because they are the form's real interface and not its child controls.

Each test file needs the support header and a using-declaration for vorlan::testing::Control. The card test also needs <QMenu> for its own findChild on the menu. The forms themselves may later drop or privatise their members, but that is a separate step. This step only has to leave every test passing against the current forms, with the object names matching the former member names one to one.

The tests' assertions do not change: the same dates, partial check states, captions such as "для полигона" and "Список Боевой", the item counts of 8, 4 and 8, the GPS value 33, and the row counts per filter condition. What the change adds is an implicit check that every control is reachable under its object name with the stated type. A wrong name or type should show up as a clear failure naming that control, not as a crash somewhere else.